The disc-image generator's description type is still called DiscSpec. Its API is being renamed to DiscPlan, and the command-line tool that writes cue/bin images still builds and passes a DiscSpec, so it no longer fits the library's naming and likely won't compile against it. The tool should follow the new name. Its behaviour must not change: the demo disc, the --pregap and --seed options, track lengths given in sectors, and the printed cue path all stay as they are.

The main function of this tool builds a discmaker::DiscSpec named spec. It fills trackSectors either from the built-in demo list of eight track lengths in seconds or from sector counts on the command line. It sets pregap and seed from the options, then hands the object to WriteCueBin and prints the returned path. The library now takes a DiscPlan in MakeLayout, Render, TrackStart, TotalSectors and WriteCueBin, and the tests, benchmark and test helper switch to it as well. This tool is one more caller that has to follow. The fields look unchanged (trackSectors, seed, pregap), so the change here is a rename of the type and of the local variable, from spec to plan, which keeps it consistent with the other callers.

I could keep an alias from the old name to the new one and leave this file alone. But every other caller is being renamed, and an alias would leave two names for the same thing, so I'll rename here too. Argument parsing, ParseNumber limits, error messages and exit codes stay the same. Beyond compiling the tool, the thing to check is that the demo run and a --pregap --seed run still print a cue path and produce the same images as before. The library's existing tests already pin down the layout itself. I should also grep for any leftover DiscSpec in scripts or docs.